Settings are refreshed from Scuffler.ini on every tick. Today each refresh parses the whole file again, even when its bytes have not changed since the last load. The file should still be opened and read every time. When the bytes match the ones last parsed, though, the parse should be skipped, because it would change nothing. Callers of the INI read also need to tell apart four outcomes: the file did not open, it could not be read whole, it was parsed again, or it was unchanged. Today a read only answers yes or no.

Today Read in the IniSource header returns a bool and has three overloads: with buffers, with buffers and a ReadObserver, and a one-off one. The bool merges cases that callers care about. A false means either the file did not open, so the document is left as it was, or it opened but could not be read whole, so the document is emptied. A true never says whether parsing happened. Under Read, Reparse reads the bytes and, whenever they are read whole, calls ReparseText. So a tick that calls LoadSettings parses identical bytes every time. My plan is for the loader to compare the freshly read bytes with the bytes kept after the last parse (KeepParsedBytes) and report the result as a ReadResult enum with a Found helper. Read then returns that enum, and its two buffered overloads merge into one with `observe` defaulting to nullptr. I prefer this to adding another bool out-parameter, because one value carries all four cases.

The edge cases are in the bookkeeping. The kept bytes must be forgotten before a parse starts, so that a parse that fails partway never leaves bytes marked as parsed. They must also be forgotten when a read fails. The observer should still receive the bytes on Unchanged, so Found decides that. Existing tests that asserted the bool need to wrap their calls in Found. The fuzzer should check that a first read comes back Rebuilt. Its repeated ticks exercise the unchanged path, and LoadSettings probably needs to take an observer so that the recorder can still be told what each read found.